The program's text output and option parsing should not depend on locale. Today the `-j`/`--jobs` count is read with C library parsing, which accepts things like a leading sign or leading spaces. Counts in the progress line and the batch summary go through stream number formatting, so a stream set to a locale with digit grouping could print "1,000 of 1,200". The counts should always print as plain digits, and `-j` should accept only a plain decimal number from 1 to 1024, so that output and behaviour are the same everywhere.

Today `parseRunArguments` reads the `-j` value with `std::strtoul` and checks `*end != '\0'`, an empty string, and the range 1 to 1024. `strtoul` skips leading whitespace and takes an optional sign, so " 4" and "+4" get through. A negative number wraps to a huge value, and only the upper bound catches it. The counts printed by `runAll` ("\rkorvex: k of n analysed") and by `runCommand` ("x of y data files analysed", ", f could not be run") use `operator<<` on integers. That goes through the stream's `num_put` facet, so if the stream carries a locale with grouping, the digits come out grouped. This is the same locale problem the number formatting elsewhere is moving away from, where `snprintf` is being replaced by `to_chars`/`from_chars` and `std::to_string`.

For the option I use `std::from_chars` into an `unsigned long`. It takes no whitespace or sign and reports overflow through the `errc`. I require success, that the whole string is consumed, and the same range. The empty string is rejected because `from_chars` fails, and the error message stays as it is. For the counts I build each message as a `std::string` with `std::to_string` and stream it as one piece. `to_string` on integers does not apply grouping, and the text keeps exactly the same wording. I could instead imbue the classic locale on `out` and `err`, but those streams belong to the caller, and changing their state is worse than not depending on it. Changing the include from `<cstdlib>` to `<charconv>` means I still need to check that nothing else in this file uses `<cstdlib>`.

Tests should cover the following. `-j` accepts "1" and "1024". It rejects "0", "1025", "", "4x", "+4", " 4", "-1", and a value too large for `unsigned long`. The summary and progress text should show no separators when the output stream is imbued with a locale that groups thousands, checked with a count of at least 1000.